The collection editor sheet and several other views expose a lot of accessors that exist only so tests can reach inner widgets. Examples are the colour grid, emoji well, emoji picker wrapper, pin switch and cancel button on the create-collection view, and the create/import views on the add-collection sheet. This widens the public surface of production classes for the tests' sake alone. These test-only getters should go away. The tests should still be able to find and drive the same widgets, and they should keep checking the same behaviour: editing, cancelling, emoji choice and tab defaults.

Right now the editor tests reach into the sheet through member getters. `sheet->createView()` returns the create view. On that view, `colorGrid()`, `emojiWell()`, `emojiPicker()`, `pinSwitch()` and `cancelButton()` hand back the private members. `importView()` is cast to `ImportDeeplinkCollectionsView`. The emoji path is the most tangled. The test clicks the well, then asks the create view for its `EmojiPickerViewModifier`, then asks that for the picker and then the picker's `categoryList()`. To check that the popover closed, it waits on `modifier->popover()` becoming null. Every one of those hops is an accessor that production code probably does not need.

The getters exist only to serve tests, so the fix is to find the widgets through Qt's object tree by object name. I'll use a small shared helper, `child<T>(parent, name)`, in a test header that the picker, main-window and updater tests also include. The create view then keeps `nameField()` and `addButton()`. Those two are probably used beyond tests or are worth keeping, since I still call them. The other five accessors on `CreateDeeplinkCollectionMetaDataView` go. One alternative would be a friend test class, but that couples production headers to test code. Another would be to keep the getters and mark them test-only, but the surface would stay the same. Object names are the idiomatic Qt hook. The cost is that they must be set in the views and kept stable.

So the production side has to give object names to the right widgets. The create view needs "createCollection", and the import view needs "importCollections". Inside the create view I need "colorGrid", "emojiWell", "pinSwitch" and "cancel". The emoji picker's list needs "categoryList", and the popover needs "emojiPopover". I need to check those names against where each widget is parented. The test looks up `categoryList` under the `EmojiWell`, not under the create view. That only works if the popover, and so the picker, ends up as a descendant of the well. I need to confirm that, because a top-level popover would not be found. The popover check becomes `well->findChild<Popover*>("emojiPopover")` wrapped in `QTRY_VERIFY`. This relies on the popover being deleted, or at least unparented, when it closes, not merely hidden. If it is only hidden, the check would wrongly fail. With the `EmojiPickerViewModifier` include gone, the test needs `widgets/Popover.h` instead.

There is one edge case with the helper itself. It should fail loudly on a missing or mistyped name, ideally through `QVERIFY`-style reporting or an assert, rather than return null. Otherwise a renamed widget turns into a crash deep inside a `QTest::mouseClick`. The `import` lookup used to have an explicit `QVERIFY(import)`. I'm dropping that on the assumption that the helper enforces it. Lookups also need to be unambiguous. If two descendants share a name, `findChild` picks the most direct one, which may not be the one meant. "cancel" is generic enough that the import tab might have its own. Since I search under the create view, that is probably fine, but I should keep the scope tight.

The `again` sheet in the cancel test is a fresh `AddDeeplinkCollectionView` on the stack. Looking up "createCollection" under `&again` must find that sheet's own view and not the fixture's, which it will because the search is scoped to that parent. The fixture's `create()` and `clickSwatch()` just swap over to the helper, so every test path through the fixture goes through the same lookup.

The tests should pin down the same behaviour as before. Editing a saved collection preloads the name, swatch index 3, the rocket emoji, an unchecked pin and a "Save" label. Choosing the third "Smileys & Emotion" emoji fills the well and closes the popover. Cancelling leaves no registered objects, and a reopened sheet is reset with an empty name, swatch 0 and pin off. The import tab takes the default button while it is in front. These assertions stay as they are, so they also show that the object names reach the right widgets.